The connected video format's row pitch is wrong for narrow low-bit-depth pictures. A 1-bit picture a few pixels wide gets a pitch of zero, and 4-bit pictures of odd width lose their last half byte. A media type whose stated image size is vastly larger than its rows need is also trusted as-is, which can lead to enormous frame buffers. The reader should compute a correct DIB pitch and reject formats whose frames would be absurdly large.

Today `ReadConnectedFormat` computes the DIB row as (bitCount × width / 8 + 3) & ~3. The division truncates before the rounding. So a 1-bit picture of width 1 gives 0 + 3 masked to 0, and sub-byte rows are cut short. The per-row pitch p comes from sizeImage / rows. The only guard replaces it when it is smaller than the bytes a row needs, so any huge sizeImage is accepted. That pitch times the row count probably sizes the buffers later on, and the code that uses it still needs a look. I compute the row in whole 32-bit words instead: (bits × width + 31) / 32 × 4. This matches the old result whenever the row is whole bytes and is never zero. I keep trusting a stated pitch that is a little padded, because some sources align rows more generously. Above 2 × row + 4 I fall back to packed DIB rows rather than reject, since the stated size is only a hint.

Even a sane pitch can add up to a huge frame, because kMaxSide allows 32768 × 32768 at 32 bits. So I also cap p × rows, computed in 64 bits, and throw kInvalidMediaType past the cap. Tests should pin a 1-bit width-1 row at 4 bytes and a 4-bit width-3 row at 4. A huge sizeImage should fall back to the DIB row, a modestly padded one should be kept, and a maximum-side 32-bit format should be rejected.